Each window test class (choices, main window, numeric fields) carries its own copy of the same setup. Each opens Form1 on the built tables, waits for it to be active, finds List2, fails when a modal box is left open, and clicks controls by name. Each also rebuilds the engine's report lines by hand. These copies can drift apart. The tests should share one definition so every window test starts and ends the same way.

Right now ChoicesTest holds its own form pointer and List2 pointer, and its own clicEn. Its init builds Form1 from CARPETA_TABLAS, shows it, waits with qWaitForWindowActive and looks up List2. Its cleanup checks activeModalWidget is null before resetting the form. Form1Test and NumericFieldsTest repeat that almost verbatim. The comparison against engine::Calcular(form->Entrada()).lineas appears as a loop here, as an anonymous-namespace helper in Form1Test, and as an inline lambda in NumericFieldsTest. That is one behaviour written three different ways, and a fix to one copy would not reach the others.

I'll move the shared pieces into the common test header, which already holds Control, Lineas and the calculation spy. A small VentanaAbierta base gets abrir, cerrar, clicEn and the protected form and List2 members. A LineasDelMotor(const Form1&) helper goes next to Lineas. Each test class then inherits it alongside QObject and keeps init and cleanup as one-line slots that call abrir and cerrar. I want plain methods rather than slots on the base, because moc should only see the QObject test class and the slots need to stay its own.

The header now has to include form1.h, calcular.h and <memory>. QVERIFY inside a void helper still works, since it only returns from abrir. The choice test's expectations themselves stay unchanged: the count of four calculations, the " Ohmios" check and the line-by-line report comparison all keep running, only through the shared helpers.